The presenter, print and markup tests, and the print fuzzer, all drive the platform through helpers named after the in-memory backend: MemoryScriptKeys, MemoryKeysLeft, MemorySetKeyWaitingDelay, MemoryRowText, MemoryPrinterBytes and PlatformStartMemory. Each test also includes the backend's own headers directly. Every test is therefore tied to one backend's names and headers, and the helper names describe where state is stored, not what a test is doing. Tests should reach the platform through one test-support header, with helper names that read as headless scripting and inspection. The tests should check exactly the same behaviour as before.

Right now each presenter test file includes "platform/memory_backend.h", and several also include "platform/backend.h". They call Memory* functions to script keys, count unread keys, delay when a key counts as waiting, read screen rows and read what the printer received. Fixtures and table-driven loops reset everything with PlatformStartMemory(). This works, but every test knows the backend's concrete API. If that backend changes, or the tests run on a different headless setup, every test file needs edits again. The names also say "memory" where the tests mean "scripted input" and "captured output".

I'll route the tests through one header, "tests/support/test_platform.h", and take the backend includes out of the test files. Tests will use neutral names: StartTestPlatform for the reset, HeadlessScriptKeys and HeadlessKeysLeft for keys, ScriptKeyWaitingDelay for the waiting delay, ScreenRowText for row contents, and HeadlessPrinterBytes and HeadlessPrinterDocuments for the printer. The alternative is to leave the tests alone and rename functions inside memory_backend.h. That keeps the backend include in every test and still exposes the backend's full surface to them. A thin support layer owned by the tests is the narrower seam.

In this presenter file the work is renaming calls. The include changes, and so do the calls in the key-handling tests: EachModeAnswersItsOwnKeys, EndOfTextReturnsZeroInEveryModeWithoutAFooter, PageKeysTurnWithinTheDocument, APageTurnKeepsTheLineStartFlag and AnyKeyDropsKeysTypedBeforeTheFooter. The expected values stay exactly as they are. Examples are the keysLeft counts, the 1u remaining after the end-of-text case, and the 0u and then 1u in the any-key flush test. That last test matters most. It sets a waiting delay of 1 before scripting {0, 59}. The extended key then arrives after the flush and is read as one byte, so the scan code is still unread. ScriptKeyWaitingDelay has to keep exactly the semantics of MemorySetKeyWaitingDelay. It also has to work in either call order relative to scripting keys, because the print tests script first and set the delay second.

The other consumers change the same way. These are the print-document tests, the drawing and terminator tests, the malformed-markup screen and paper tests, and the print fuzzer, whose comment will say "headless printer". The fixture's TearDown relies on the reset to free far blocks, so StartTestPlatform must keep that effect. I'll still need to check the fixture header tests/present/present_fixture.h, which probably calls the old reset or ResetScreen helpers itself. Anything else under tests or fuzz that includes memory_backend.h needs a look as well.

There are edge cases in the wrappers. HeadlessPrinterBytes is bound to a const reference in the paper test, so it should return a reference, or at least something that outlives the statement. ScreenRowText is 1-based in the markup test, which loops r from 1 to kRows and uses rows 3 and 4 elsewhere, so the row convention must not shift. HeadlessKeysLeft should keep returning an unsigned size so the comparisons with 0u and 1u still match types.

No new test behaviour is needed. The existing suites are the check: every expected screen, key count, attribute and printer byte string must come out identical. The fuzzer must still build and link against the support header. If a wrapper drifted, for example by resetting too little, by reading rows 0-based, or by changing when the delay applies, these assertions would show it.